When the save button on the edit-profile sheet is pressed again while a save is still running, a second update request can go to the service. The same happens with sign-in, registration, post publishing and comment sending. A save that is under way should take no further presses. After an accepted save the sheet is closing, so nothing more should be sent. After a refusal, the next press should try again.

Today EditProfileModel's saveProfile() and save() start a request whenever they are called. Nothing remembers that a save is already in flight, so double taps while the sheet waits or slides away can send duplicate profile updates. My plan is to keep a per-form state. It is set when a save starts. A press that arrives while it is set resolves at once to false and sends nothing, and that holds for the awaitable saveProfile() as well as the fire-and-forget save(). When the reply is an acceptance, the state stays closed, because the sheet is leaving and a late tap must not resend. When the reply is a refusal, the state reopens so the user can retry. I prefer this to disabling the button in the screen, since presses can reach the model while the sheet animates. The same guard probably belongs in the auth, composer and comments models, whose tests change alongside.

The test runs as a data-driven pair: accepted and refused. The responder first holds one request unanswered and queues a refusal for any later one. I start a save and keep its awaitable. I check that a second saveProfile() returns false, then call save() too. I wait for one request, answer it with the row's reply, and check that the first save yields that row's outcome. A final press must return false in both rows. In the accepted row it sends nothing, so there is one request in total. In the refused row it reaches the service and gets the queued refusal, which makes two requests.